Wildcard searches on the keyword index are slow when the pattern starts with a wildcard, such as "*ell*" or "?ello*". This matters most on large word wheels of tens of millions of keywords. The index narrows the search using only the single rarest three-byte piece of the pattern's literal text. When even that piece is common, a large share of the wheel still has to be checked against the full pattern one keyword at a time. These searches should get much faster on large wheels. They must still return exactly the same keywords as before.

In `KeywordIndex::search`, when the gram index exists, the code walks each non-empty literal token of the pattern. It remembers the shortest token and, for every three-byte window, asks `gramCount` how many keywords hold that gram. It keeps only the one gram with the lowest count, reads its postings through `gramRange` and `gramPostings`, and calls `sortUnique` when the range spans more than one entry. Every candidate then goes through `matchesAnywhere`. Literals of one or two bytes fall back to a wider gram range. A pattern with no literal text at all skips the index. The weakness is that one gram is a poor filter. A run like "ello" contains "ell" and "llo", and a keyword must hold both. Yet today we verify everything filed under whichever one is rarer.

I plan to collect every gram of every run as a (count, gram) pair, then sort and dedupe them. Deduping pairs is enough, because a repeated gram always carries the same count. I read the rarest list as the starting candidates. Then, in order of rising count, I intersect them with each further list. Intersecting every gram regardless of cost would be wasteful when a later list is huge and the candidate set is already small. So I stop once candidates are 8 or fewer, or when the next list's count exceeds 16 times the current candidate count. Past that point, reading the list costs more than verifying what it could remove. These thresholds are judgement calls rather than tuned facts. Intersection works through `std::set_intersection`, which is why I need `<iterator>` for `std::back_inserter`.

The intersection is only correct if each gram's postings come back ascending and unique. The existing code sorted them when a range covered more than one entry. I need to confirm that a single-gram `gramRange` yields sorted postings, or else sort each list, before relying on it. The short-run path now always calls `sortUnique`, which is harmless. An empty candidate set ends the loop naturally. The no-literal case still falls through to whatever path handles it after this block. That path should keep working unchanged, but it is worth a look.

The benchmark gains a set of infix patterns grouped by result size, so the speedup can be measured. It also gets an option to time our engine without building the SQLite peers. A test should compare search results against a plain scan for several kinds of pattern. These include multi-gram literals, several literal runs, repeated grams within a run, runs of only one or two bytes, and patterns that match nothing. The test should also cover candidate sets that hit the cutoffs on both sides.